The demo village has no way to start a fight. There is no encounter area on the map and no villager who challenges the player. The demo should offer a duel in the village so that the battle system can be exercised from normal play. That means an encounter zone on the village map and a challenger wired into the village scene script. A second problem: when a scene script bank fails to build, the tool just reports failure, with no clue why. Build errors should be printed so content authors can fix them.

Today `VillageMap()` sets up objects and calls `AddDemoVillageCells`, but nothing marks an encounter area. In `WriteDemoSceneBanks`, the people script plays the scene music and places the merchant in one chained call, then adds the village scripts, dialogue and merchant. I want a duel, and the related data changes probably already cover the rest: a duel fight record, a duel bank text, battle actions on the ani sets. The map and the village bank still need hooks. I'll mark the encounter zone right after the village cells with a helper from the battle content header, and add the fighter to the people script.

Ordering matters. `AddDemoVillageScripts` and the merchant code append steps that may end the script run early. So the fighter has to be placed before them. I'll split the chained call: play the music first, then add the fighter, then place the merchant. I'll leave a short comment saying why the fighter comes first, so nobody reorders it later.

`WriteBank` currently returns false when `Build` fails and drops the error list. Since I'm adding new script content, build failures are likely while iterating. I'll print each error to stderr, prefixed with the bank name, and only then return false. The write path stays unchanged.

Tests should check three things. The village map contains the encounter zone. The people script reaches the fighter even when later village steps stop early. A failing build prints its errors and produces no file.